The file-descriptor guard that closes a descriptor on scope exit is private to the fsutil implementation file. Other code that opens raw descriptors cannot use it and has to close them by hand or copy the class. Make the guard shareable so every such caller handles descriptors the same way.

The `Fd` class lives in an anonymous namespace in this source file. It holds an int. Its destructor closes the descriptor when it is non-negative. `release()` gives up ownership by setting the stored value to -1. `close()` closes right away and returns the result of `::close` so that a late write error can still be reported. Because of the anonymous namespace, nothing outside this file can reach it. I want other code to own descriptors through it rather than keep its own copy, so I am moving it into its own header under internal/fsutil. I am not folding it into fsutil.hpp, because that header is the public face of the file utilities and a small RAII type fits better on its own.

The behaviour has to stay exactly the same: no copying, `release()` leaves the descriptor open, and `close()` returns the close result. The existing code in this file should then compile against the header without any other change. Since the type leaves the anonymous namespace, it will need a real namespace in the header, and the uses here probably need a look to see whether they must qualify the name. A small test should pin three things: the destructor closes the descriptor, `release()` leaves it open, and `close()` returns 0 on success.